Message boxes, input prompts and file dialogs always take the main window as their parent. When the user works in another window that stays on top of the main one, such as the electrogram tools or the analysis window, a warning or a "save as" dialog can open behind that window, where the user cannot see it. The file dialog is also too small, and its name column cuts off long recording names and squeezes the column headers. Every box should open above the window the user is in, and the file dialog should show whole names and headers.

Today every QtDialogs entry point passes parent_ straight to Qt. That covers inputBox through makeInputBox, information, message, warning, askYesNoCancel, error, openFile and saveFile. parent_ is the main window. A modal box parented to the main window opens centred over it and stacks with it. A tool window that stays above the main window can therefore cover the box. The user sees nothing happen, and the application looks frozen because the modal box is waiting behind the tool window.

The fix is to choose the parent when each box opens, not once at construction. I am adding a small owner() accessor. It returns QApplication::activeWindow() if there is one, then QApplication::activeModalWidget(), and only then parent_. Active window comes first because that is the window the user just clicked in. The modal widget covers the case where a box opens while focus is in flux, and parent_ keeps the old behaviour when nothing is active. Every parent_ use in these calls switches to owner(). I could have passed the calling window into each method, but the Dialogs interface is shared by the session code, which has no notion of Qt windows, so deciding here is cleaner. Two other places open boxes outside QtDialogs and need the same treatment. PrintDialog::choosePrinter should prefer the active window too. ElectrogramToolsWindow calls QFileDialog::getSaveFileName directly; it should go through c.host.saveFile instead, so it gets the same parent and the same sizing.

The file dialog sizing is the second problem. fitFileDialog resizes to at most 900 by 520 within the screen and sets the name column to Stretch. With Stretch, a long name cannot make its column wider than the viewport, so names get elided and the fixed-size columns crowd their headers. I will raise the size to at most 1200 by 700, capped at 8/10 of the screen in each direction. The name column becomes Interactive, and a fitNames lambda sets its width. That lambda first resizes all sections to their contents, then gives the name column the larger of its content width and the viewport width minus the visible other columns. A short name list still fills the view, and a long one scrolls sideways instead of cutting off.

Timing is the awkward part. When fitFileDialog runs, QFileSystemModel has not populated the directory yet and the viewport has no real width until layout. So I run fitNames through QTimer::singleShot(0, view, ...) once after setup, and again after each directoryLoaded signal when the model really is a QFileSystemModel. The singleShot, with the view as context, defers the resize past the model's own row insertion. It is also dropped if the view is gone. Hidden columns count as zero width, so the sum of the other columns does not include them. The splitter sizing stays as it is.

Other things are touched in the same pass. The header gains the owner() declaration. AnalyseElgWindow stops overwriting the user's edits when UpdateAnalysisSettings refuses a value. That relies on it returning whether the update was taken, which I need to check in its declaration.

For tests, owner() should return parent_ when no window is active, and the active window when another top-level has focus. A file dialog over a folder with a name longer than the viewport should give section 0 a width at least as large as that name's content width. A short listing should make section 0 fill the remaining viewport width.